On the gear page, the buttons that take a live gear voltage or ratio into the image hang loose in a column next to the edits. They are shown whatever the gear method is, even though only methods 1 and 2 have a live value to take. They should sit in a captioned group whose rows line up with the gear edits. The group should appear only in methods 1 and 2. The take-over check itself should be shared with other pages instead of being gear-specific.

Right now gearTakeOver returns a GearTakeOver struct declared in this header, holding a word index and a value, with word -1 meaning "do not take". It checks the connection, the gear range 0 to 6, and the per-method range: voltage 0–5000 for method 1, ratio 1–32000 from gear 1 on for method 2. Other pages will need the same "live value into the image if connected and in range" logic. So I'm moving to a common TakeOver type and a takeOverInRange helper from pages/take_over.h, and dropping the local struct. TakeOver keeps the word/value fields, so the existing test only needs its type name changed.

In the layout, the buttons move from a loose vertical box into a GroupBoxGearTakeOver. That group gets a rule showing it for method 1 or 2 only. Each button gets a fixed row height taken from the voltage edit's size hint, and the three grids share a vertical spacing. The ratio grid gets an empty spacer in row 0, since gear 0 has no ratio, so that all the rows stay level.